Say the user declines the backup after the database is found damaged, and then puts a sound copy, or another program's file, in its place. Commands that read the file, such as Export or Archive old PDFs, still refuse or name the old damage until Refresh Database is used. Instead, they should load whatever file is now there first, as Refresh does, and go on when it loads.

Right now, once a load stops on the file, the orders are put away and the connection is closed. After that, a guarded command begins by checking databaseDamageMet and the rights. RefusedForDamage checks databaseDamageMet too. Neither looks at the file sitting on disk now, so only Refresh reads a replacement. I want one hook on CommandHost, a virtual loadOrdersPutAway defaulting to true, that does the same load Refresh does when the orders are put away. It returns false after the load has told the user why it stopped. The host probably implements it by reusing loadAsAtStart together with the pane's ordersPutAway state.

GuardedCommand should call it first, in its initialiser list, so that the refused_ and StoredTransactions counts are taken on the file the command will actually work on. If it returns false, the command ends quietly, because the message has already been shown. RefusedForDamage should return true in the same case. Tests should cover four cases. A copy renamed into the damaged file's place must load and let Export or Archive go on. A copy written over the damaged file must load at Refresh. Another program's database must be named as such. A still-damaged file must name the damage again.